Resizing by per cent misbehaves at the extremes. A per cent of 0, or a tiny per cent of a small picture, gives no picture at all where a 1 x 1 one is wanted. A huge per cent tries to build an enormous bitmap instead of failing cleanly. Both should be predictable so a batch run does not break.

Today ResampleImage takes the width and height from GetResampleSize and passes them on. When the per cent rounds a side down to 0, ResampleImageTo returns a null image because it rejects sizes below 1, so the picture quietly disappears. I will clamp W and H to at least 1 in ResampleImage before the same-size check. That way a 0 per cent still gives a 1 x 1 picture to save. At the other end nothing limits the size, so 10000 per cent of 200 x 150 asks for 20000 x 15000 pixels.

Clamping the per cent in the manager would miss other routes to big sizes. So I will check CheckPixelBudget inside ResampleImageTo and ResizeCanvas themselves and return a null image when it does not pass. Rule 3's cut and the canvas step then meet the same limit. The header comment has to say both things: the minimum of 1 x 1, and that a size over the budget leaves a null bitmap, which the caller treats as a failed picture. The test should check that 0 and 1 per cent of a 30 x 20 picture give 1 x 1, and that 10000 per cent of a 200 x 150 picture gives a null bitmap.